When the cursor is hidden or shown, the OS display count should end up at exactly -1 (hidden) or 0 (shown). Today, if another caller has already pushed the count past that value, it stays there. Other code can then leave the cursor stuck in the wrong state. Fix this so the count is always restored to the pinned value.

PinCursorCount can only learn the count from what OS::ShowCursor returns. When hiding, it calls ShowCursor(false) until the result drops below -1, then makes one ShowCursor(true) call. That ends at -1 only if the count started at -1 or higher. If another hider had left it at, say, -5, the first call returns -6, the loop exits, and the single step back leaves the count at -5. The show branch has the mirror problem: a count already above 0 goes up one and back down, and stays positive. In both cases the count stays off the pinned value, so later hide or show calls may not change what the user sees.

I keep the approach of stepping past the target first, because that is the only way to read the current count. But I replace the single step back with a loop that keeps stepping toward the target until the result is exactly -1 or 0, instead of adding any other way to query the count. A test should fake ShowCursor with counts starting on both sides of, and exactly at, each target, and check the final count is -1 when hidden and 0 when shown.